A training mode is being added, reachable from the title menu. Its select screen behaves like versus today: both players pick a control type, and the P2 pointer and headers appear. In training, only player 1 should choose a control type, as in arcade, because the other side is the dummy.

The select screen keys its one-player behaviour on gArcadeMode == 1 in several places. In PlacePointer it puts the cursor on the wider arcade spacing (controlType * 200 + 180) instead of the versus one. Elsewhere the same test draws only P1's pointer, skips the headers, and limits the choices to ARCADE_CONTROL_TYPES. It also jumps straight to the character step after P1 decides, forces gP2 to CONTROL_CPU, and backs out to SELECT_P1_CONTROL. Training sets gTrainingMode instead of gArcadeMode, so every one of these checks treats it as versus.

I could add "|| gTrainingMode == 1" at each site. It is cleaner to define one predicate, OneSideChoosesControl(), declare it in the header with a comment, and use it everywhere. Checks that really are arcade-only stay on gArcadeMode, such as the difficulty display and the fade colour. The mode-name image and the control panel picture need a separate training choice.

Tests should pin down four things for training: P1's pointer lands at the arcade spacing, P2 becomes CPU on entering the character step, cancelling returns to P1 control, and the title transition sets gTrainingMode.